The logger simulator cannot yet reproduce several ways real loggers and USB bridges misbehave, so the download code's handling of them goes untested. Today lateness can only be set as "the next N group replies", never for a chosen group. Replies always arrive in one write, never trickled byte by byte. The statistics reply is always whole and well-formed. The line can never be unplugged partway through a read. I want the test faults to cover all four cases, so the adapting reply timing and hang-up handling on the device side can be checked against them.

Right now `process` records each frame and answers it. If the frame is a record-group query and `takeCount(faults_.lateGroupReplies)` allows it, the reply goes onto `late_` with a due time of now plus `lateGroupDelay`. That count is blind to which group is asked for, so I cannot say "group 2's replies are always late" or "group 1 is late once". `writeReply` sends the whole reply through its retrying write loop. The statistics answer is always `kStatisticsReplySize` bytes and starts with `kDataReply`. Once started, `run` keeps serving until it is stopped from outside. The device code now tracks how fast a connection answers, has a ceiling on waiting, and reports a hung-up line. None of that can be exercised against these faults.

For lateness, I compute once whether the frame is a group query and then look up `frame[3]` in a new map of group number to count. A matching entry with its count left makes the reply late. Otherwise the old `lateGroupReplies` counter still applies, so existing cases keep working. Since `late_` may now take entries from two sources, I sort it by due time after each insertion, using a stable sort. That keeps replies due at the same moment in the order they were queued, and `late_` stays ordered by when each reply should go out.

For trickling, I split the existing write loop out into `writeBytes`. `writeReply` becomes a thin wrapper that, under `mutex_`, copies `oneByteWrites` and `byteGap`. It then either sends the reply in one go, or one byte per call and sleeps `byteGap` between bytes but not before the first. Reading the faults under the lock matters because the test thread may change them. Copying them out means the sleeps happen outside the lock.

For the statistics reply, a positive `statisticsReplySize` trims the buffer to at most that many bytes. It only shortens, so a value larger than the real size leaves the reply unchanged. `garbleStatistics` writes 0xA5 in place of the data-reply byte. For unplugging, when the query for `hangUpAtGroup` arrives I set `hungUp_` and return from `process` without answering. The frame is still kept in `received_`, so tests can see the query arrived. Back in `run`, right after `process`, I close `master_`, set it to -1 and return, so the program's side of the line sees a hang-up. The default of -1 never matches a group number, so this stays off unless a test asks for it. `hungUp_` is touched only by the serving thread, like `late_`, and the header needs the new fields, the flag and `writeBytes`.

The tests should pin down several things. A reply late only for a chosen group is retried without being mistaken for the next group's reply. Every reply arriving somewhat late should still succeed once the pace is learned. Replies later than the ceiling should fail with nothing kept. Byte-by-byte replies with small gaps should be read whole. Short or garbled statistics should be refused rather than misread. A hang-up mid-download should report failure and keep only the readings already fetched, in the logger's own order.